When a panel renders a layered gauge, each dirty redraw rectangle is first filled completely from the gauge's static "still" layer. Then the areas under the moving parts are copied again from the "under" layer. Pixels inside the moving-part boxes are therefore written twice per frame, and overlapping boxes make it worse. Rendering should write every pixel in the redraw area exactly once. The visible result must stay the same: the under layer inside the moving-part boxes, the still layer everywhere else.

Right now, in `Panel::render`, the layered branch calls `copy_from` with `c.still` over the whole `redraw[i]` rectangle. It then loops over that gauge's slice of `boxes_` and calls `copy_from` with `c.under` for each box. The boxes overlap the redraw area and may overlap each other, so some pixels get copied two or more times before `draw_scaled_in` paints the moving parts. That is wasted memory bandwidth on every dirty layered gauge.

I want to split the redraw rectangle into two disjoint regions. I'll use pixman regions, since pixman is already used here for `pixman_fill`. I build a `moving` region from the gauge's boxes with `pixman_region32_init_rects`, which merges overlaps. I build `around` as the redraw rectangle minus `moving`. Then I copy `c.still` over the rectangles of `around` and `c.under` over the rectangles of `moving`. Both regions get `pixman_region32_fini` when done.

I'd rather not clip and subtract rectangles by hand. Pixman already normalizes regions into non-overlapping bands. I reuse a single `region_boxes` vector across loop iterations so the vector does not allocate for every gauge. The box arrays hold int coordinates, which convert directly into `pixman_box32_t`. The width and height casts to unsigned assume `d` is non-empty or zero-sized. An empty or inverted `d` would wrap, so I should check that the layered path can never receive `d.x1 < d.x0`.

Copy order no longer matters because the regions don't overlap. One difference: `moving` is not clipped to `d`. Any part of a box that lies outside the redraw rect is still copied from `under`, same as before. A test should render a layered gauge with overlapping moving boxes and compare the frame pixel for pixel against the old two-pass result. It should also cover boxes that extend outside the redraw rectangle.